The test that checks the start-up notice covers no control of any window flags controls that cannot actually be seen at that spot. Some controls are larger than their parents and get clipped. Those hidden parts are counted as covered, so the test fails even though nothing visible is overlapped. It should only count what the user can see.

Right now `expectUncovered` walks every visible child of the window. It skips the notice and any widget that is an ancestor of it. For each remaining control it checks whether the control's full rectangle, mapped into `main()` coordinates by `inMain`, intersects the notice's place. The full geometry is the wrong measure. A child inside a scroll area, a splitter or any container smaller than itself is clipped by that parent, so the part beyond the parent's bounds never shows. The test still counts that part, and a control whose hidden part merely sits under the notice gets reported.

I want to intersect the control's rectangle with each ancestor's rectangle in main coordinates, stopping at `main()` itself or when there is no parent, and test that clipped area instead. Widget masks and overlapping siblings are ignored. Parent clipping is the case at hand, and this keeps the check simple. If the parts do not overlap, the result is an empty rectangle, and an empty QRect intersects nothing, so fully clipped controls pass. The test should still catch a real, visible overlap.